On the Dorvane window's target page, the folder field looks the same whether it is read-only or editable. A read-only field still has the white window background of a field you can type in. It should instead stand on the dialog face colour, like a read-only edit control. Users should be able to tell at a glance whether they can type there.

Today the target page test checks the field's text, its frame and its read-only flag for each mode. Nothing checks how the field looks. The edit control's SetEditable only sends EM_SETREADONLY. A rich edit keeps painting its window-colour background, so a read-only folder still looks like a field to fill in. I'm fixing the look in the edit control itself: it remembers the editable state and sets EM_SETBKGNDCOLOR to COLOR_3DFACE when read-only, or back to the system default when editable. It also has to apply this when the native control is created later, because SetEditable can run before there is an HWND.

In this test I want to pin down what the field actually paints, not the flag. Reading the pixel from the screen is unreliable for a window that may be off screen. Asking the window to paint itself with WM_PRINTCLIENT into a DIB that starts red works instead, so a blank result would show up as a failure. I sample near the right end of the client area, at client.right - 4 and y 10, so the field's text doesn't get in the way. I expect COLOR_3DFACE for read-only rows and COLOR_WINDOW otherwise, compared with a tolerance. That needs small helpers in the DIB test support and its include here.